The lesson preview in the recording view draws the board with its own copy of the replay logic. The case player's board displayer has a second copy of the same logic, and the background file-name rule appears in several places. The two boards can drift apart, and a fix in one does not reach the other. Preview and playback should draw a lesson identically from one implementation.

RecordingView currently inherits QRecordPlayerDriver and implements resetBoard, applyItem and applyItemsBefore itself. QRecordBoardDisplayer does the same, with its own picture-event resolution and background handling, which includes the seek shortcut that applies only the net effect of earlier items. Elsewhere the view clears the board by hand with clear("all") plus setBackImage(QString()) in onDocumentComplete, onAppendOnePage and loadPage. It also spells out the rule for background files, .jpg below 6 and .png otherwise, in both backgroundPayload and onBackgroundChanged.

I'll move the replay into a shared BoardReplay built from a board page and a QRecordPlayer. RecordingView will own one as a member constructed with m_board and m_player->player(), rather than inheriting from it. That keeps the view a plain QObject and lets PlayOperator::attach take &m_replay. QRecordBoardDisplayer can inherit it directly, since replay is its whole job. The manual clears become m_replay.resetBoard(). Background naming goes into backgroundFileName and backgroundCoversBoard next to classifyBoardItem, and onBackgroundChanged goes through a static showBackground helper. Declaration order matters: m_replay must come after m_board and m_player so they are built first. Tests should pin that 5 maps to 5.jpg and covers the board, that 6 maps to 6.png and tiles, and that a non-numeric name does not count as covering.